When a season file is checked against a matchup table with --check and --matchups, the pair check only compares how often each listed pair meets. It does not check how many of those games each side hosts, even when the table gives home games. It also says nothing about pairs that meet in the season but have no row in the table. The check should report, by team codes, a wrong total for a pair, a wrong count of games at a pair's lower-code park, and any pair the season plays that the table leaves out. Without this, a schedule can pass while breaking the table.

Today CheckPairs takes its counts from the season's quality: for each TPairQuality it puts FGames under the ordered pair of codes. Then it compares each table row in rules.FPairGames against that count. Quality gives only a total per pair, with no split by host, so it cannot check home games. The loop also starts from the table, so a pair that meets in the season but has no row is never seen. I also want the counts to come straight from what the file says. Each TReadGame is one row, so both halves of a doubleheader count as games. Relying on quality means trusting whatever it derives, which probably needs a look now that second games are kept apart.

So I count from season.FGames. For each game I key on the codes with the lower one first and add to two tallies: the total, and the games whose host is the lower code. A table row with no games in the season reads as zero and zero. For home games I compare against rules.FPairHomeGames, which already holds the count at the lower code's park. The caller that reads the table turns a row given from the other side into that form, so the check needs no conversion. A final pass over the played pairs reports any pair with no row, giving how often it meets. Repeated table rows are reported when the table is read, not here. CheckPairs no longer needs quality, so I drop that parameter and update the call in CheckReadSeason. The early return when the table is empty stays, so a check without --matchups reports nothing about pairs.

The existing test gives the table a single pair. With the new pass, every other pair would now be reported, so the test must fill the table from every pair in quality and bump one pair by a game, expecting exactly one fault. New tests should cover a home-game mismatch, a row written from the higher-code side, and a pair that plays with no row. Tests should also confirm that a doubleheader counts as two meetings.